In the Linux Qt window, the captions of the pass row ("Testing Sector" and "Amount Tested") are sized to their initial text. During a run they show longer texts, such as "Verifying Sector", which can get clipped. Every text a run puts into these captions should fit in the window's font.

Today FitLabel widens a caption only up to the width of its current text, capped at the window's right edge. The pass captions start with their idle text, so they end up just wide enough for that text. When a run switches them to the writing or verifying texts, they are too narrow. The readable-window test checks each label only against the text it holds when the window opens, so it cannot catch this. The fix in the layout is to let a left-aligned caption take the room to its right, up to the next control or the window margin. Centred headings keep their width. The later pass that makes captions end where the next control begins stays in place.

The test should pin down the real texts. For the controls kIdcTestingSectorLabel and kIdcAmountTestedLabel, it checks that kWritingSectorLabel, kVerifyingSectorLabel, kAmountWrittenLabel and kAmountVerifiedLabel each fit the label's contentsRect width under the window's font metrics. Those constants come from the shared sizetest texts, so that header has to be included here. Each failure message names the text that does not fit.